Pushing records to the shared Postgres database and computing statistics are slow on large local databases. Every record's JSON is parsed into a record on the station, only to be rebuilt as COPY columns. Statistics read rows in insertion order from the full table. Both should do less work per record.

Today `forEach` runs `SELECT seq, doc FROM records`, calls `fromJson` on each doc and hands back a `ProductionRecord`. The pusher then rebuilds every COPY column from that record with `copyRow`, including calling `toJson` again. That means a parse and a reserialise for each record. I'll add an unparsed variant to `RecordDatabase`. It passes the stored text pointer, its byte size and the seq, and `forEach` is layered on top of it. The pusher can then COPY only the doc into a jsonb temp table, and the server pulls the columns out with `->>`. Empty `ended` becomes NULL through NULLIF. NUL bytes are dropped in `copyField`, because COPY rejects them. A NULL column must become an empty string rather than a null pointer.

For statistics, `forEachStatRow` reads `id, started, result, port, flash_id, failed_step` in seq order from the table. Those columns fit in an index. Schema version 3 replaces `records_started` with a covering `records_scan` index, and the query uses INDEXED BY it, ordered by started. This needs the migration entry and `kSchemaVersion` bumped together, which the static_assert checks. Tests should check that pushed rows match their docs, including a missing `ended`. They should also check that stats read after migrating from version 2 come out the same.